The shared test helpers are longer than they need to be. The small default settings for test runs take a dozen field-by-field assignments, and a one-line reporter override spreads over three lines. I want the helper file compact and quick to read, with the same behaviour for every test that uses it, as part of tidying the test suite.

SmallSettings value-initialises a CSettingsSerializer and then assigns each field by name: Regression, Addition | Subtraction | Multiplication, Mersenne, 20 starting and 20 population, one dummy input, 3 generations, 70/10 crossover and mutation, tournament size 4 at 50 percent, 6 max functions, worst fitness 1000, and 2 cores. Every field it does not name stays zero. I'll replace this with a single aggregate initialiser and add a one-line comment saying what the settings amount to: twenty programs of at most six instructions, run for three generations on two cores. I'll also put GenerationCompleted on one line like SetOutputDirectory and RunFailed.

An aggregate initialiser depends on the declaration order of CSettingsSerializer. It also requires the type to remain an aggregate. So I need to check the struct and confirm that the two fields between maxFunctions and worstFitness really come there, and pass 0 for each so the result matches the old zeroing. Fields after cores still get zero. If the struct is ever reordered, this breaks quietly, which is the price of the shorter form. The check is that every test built on SmallSettings behaves exactly as before, and a field-by-field comparison against the named values would pin that down.